The notice checks in the tests depend on guessed delays. Reading the notice log either retries a fixed number of short waits or relies on callers sleeping 100–200 ms first. That makes the tests flaky on a slow machine and needlessly slow on a fast one. I want reading notices to wait exactly as long as the notice program needs, whether a line is expected or none at all.

Today noticeLines reads the log up to `tries` times, waiting 20 ms between reads, and stops once it has `atLeast` lines. With 50 tries that is about a second. With atLeast 0 and one try it reads once straight away, so callers put a qWait in front and hope the notice program has finished. The real signal is the notice program itself, which probably runs as bin/Merulin under the test root next to the log. So I wait with qWaitFor until either enough lines are there (only when atLeast is positive) or that program is no longer running, as reported by ProgramRunning. The 60 s limit is only a backstop, and I return whatever the log holds then.

With atLeast 0 I must not stop early on an empty file. I have to wait for the program to exit. If it never started, the check passes at once, so callers first need to run the window's queued events (eventorder::runQueued) so any launch has already happened. I keep the third parameter, unnamed, so existing callers still compile. The callers' fixed sleeps and file-existence checks then become comparisons of the notice lines against an empty list.